The GUI test helpers each do their own file plumbing. Temp paths are built by hand from the temp folder, and files are written and read with local stream code, so the same logic lives in several places. Tests that check a window's status bar each reach into wxWidgets for it. There is also a shell snippet for confirming the Connect dialog that no test should still need. The aim is one shared way to build temp paths, read and write files, and read status bar fields, so the tests stay short and consistent.

Right now WriteTempFile builds its path by joining test_env::TempDir() and the name with "/", and writes the bytes through an ofstream. ReadFile is a separate helper that reads a whole file through istreambuf_iterator. The test environment support probably already offers, or is about to offer, TempPath, WriteFile and ReadFile. So I make WriteTempFile delegate to test_env::WriteFile(test_env::TempPath(name), bytes). I drop the local ReadFile and re-export test_env's version in the header with a using-declaration, so call sites keep calling ReadFile unchanged. Once that is done, <fstream> and <iterator> are no longer needed here. I still need to confirm that test_env::WriteFile returns the path and writes in binary mode. The save test depends on embedded NUL bytes, including a trailing one, surviving the round trip.

The stuck-driver test has its own StatusText that reads status field 0 and includes <wx/statusbr.h>. The shared helper file already has TitleOf, so a StatusOf(window, field = 0) helper next to it fits. The include moves here, and each test file can drop its own include.

ConfirmConnectDialogCommands is an xdotool loop that presses Return in the "Connect" window. The stuck program test now passes --user and says Enter goes to a dialog the command line filled in. I remove this helper from the header and from its definition, but I still need to check that no other caller uses it. Tests should pin down that saving writes exactly the pane's bytes, NULs included.